The DNS lookup that the session thread runs before connecting to a recorder or querying the registry writes its progress straight to standard output. If stdout is a full pipe or a stopped terminal, that write can block the session thread. The lookup also ignores a stop of the session, so a stop waits out the whole receive window. The lookup should never be held up by stdout, and it should end soon after the session is stopped. Callers should not report a lookup ended by a stop as a failure to resolve. A lookup that gets no answer should leave a trace in the log.

Today dns_lookup_ipv4 uses printf for "Sending Packet...", the sendto result, "Receiving answer...", "Received." and the reply descriptions, with fflush at points along the way. All of this runs on the session thread. A blocked stdout therefore stalls name resolution, and with it the connect or the DDNS request. The receive loop polls for up to kReceiveTries tries, pausing kPollMs between them. It never checks the thread's cancel state, so a stop only takes effect once the deadline runs out.

To fix the output, I will collect each group of lines into a std::string and pass it to platform::print, which hands it to the writer of standard output. The text stays the same. I flush at the same points fflush flushed before: once after "Receiving answer...", and once after the counts, or after the counts plus records. "Received." now goes out with the counts in one piece. When no reply arrives, I return -1 and log the server through platform::log, so the give-up is no longer silent. I am not adding a non-blocking write or a timeout around printf, because a separate writer keeps the session thread clear of stdout entirely. For cancellation, I check WorkerThread::currentIsCancelled at the top of every receive try and return -1 on a stop. This works with the existing deadline and drop rules, and it needs no new return code.

Since -1 now also means "stopped", the callers have to tell the two cases apart. connectToDvr should return -1 without calling connectFailed when the thread is cancelled. req_velto_ddns should log a plain stop instead of "Network access not available". In req_velto_ddns I also pass true for cancellation to net::connect and net::waitFor, handle Cancelled there, and treat a cancelled send the same way. Those log lines carry addresses from fields or the site file, so they get escaped.

The tests can no longer rely on timing, because printing now happens asynchronously. They should capture stdout, wait for the writer with waitPrinted, and check for "\nReceived." to confirm a real answer rather than the give-up. A name refused before sending, such as a label longer than 63 characters, should print nothing at all. The print test has to wait for the writer before reading the capture. A stop test would probably be useful too, showing that a cancelled thread returns well before the give-up.